The main window's "Schein drucken" button does nothing today. Its settings dialog Form5 (layout choice, draw days and games, cost, positioning, font of the crosses, ticket number, Online) has no working controls. The command-line tip-file mode only loads the file and closes, when it should also print the slip. Users need the print command and its dialog to work as before, both from the button and from the command line.

Right now this registration function sets printTipFileFromCommandLine to a lambda that only calls Textladen on the file. The comment above it says slip printing takes over that seam once it exists. Nothing binds Form1's SpeedButton12 or any Form5 control, so the dialog is inert. The slip logic now sits in MainForm::SpeedButton12Click and in the TForm5 member slipDialog, so what is missing is the wiring.

I bind SpeedButton12 to SpeedButton12Click. Each Form5 control gets its own handler: RadioGroup1, CheckBox7, anpassen, SpeedButton1, SpeedButton2 and BitBtn3. CheckBox1 to 4 and CheckBox6 all recompute the cost, so they share CheckBox1Click. CheckBox5, the test preview, is not bound. Edit9 and UpDown9 both fire Change into Edit9Change, so typing and spinning the digit behave the same. For the command line, I could write a new lambda that calls Textladen itself. Instead I capture the existing seam and call it first, then print. That keeps loading owned by whoever set it earlier, and it must run after the earlier assignment, which it does because it comes later in the same function. The null check covers the case where no loader was set. Separately, Form5's BitBtn3 result becomes 4 so that Online can be told apart from Drucken, and RadioGroup1 gets its items.

A test should check that clicking SpeedButton12 reaches the print path, that each of the five checkboxes updates the cost, and that both Edit9 and UpDown9 trigger Edit9Change. It should also check that the command-line mode loads the file before it prints.